On Direct3D 9, toon materials of kind 2 do not draw as the model shaders draw them on Direct3D 11. When the material blends its diffuse gradation by alpha, an opaque ramp hides the lit colour and the sphere map. When it names no gradation, the built-in ramp is read in its place, where the shaders multiply by white. Kind-2 toon meshes should look the same on both devices, whatever gradation blend, sphere map or highlight they use. The device-comparison scenes should cover kind 2 so that any drift between the two devices shows up.

The comparison scenes build each fixture through MakeFixture, which calls MakeTestGeometryBase with only the geometry, vertex type, material type and shape count. The base therefore carries no textures, and no material in these scenes can name a gradation or a sphere map. The toon scenes in kScenes all use the earlier kind. Nothing draws a kind-2 quad on both devices, so the Direct3D 9 stage chain in AddToonStages has never been checked against the shaders for kind 2.

That chain has the fault. For kind 2 it still falls back to ToonGraph when ToonDiffuseGradTexture is negative. It also honours ToonDiffuseGradBlend, so blend 0 becomes D3DTOP_BLENDTEXTUREALPHA. The shaders multiply kind 2's gradation in, or white when there is none. I am making the Direct3D 9 side do the same: WhiteGraph when no gradation is named, and modulate always for type 2. Changing the shader side instead is wrong, because the lit colour and sphere map vanishing under an opaque ramp is clearly not wanted.

The tests need real textures. I am giving MakeTestGeometryBase a textures count, defaulting to 0 so other callers keep working, and passing it through from MakeFixture as a trailing parameter. The base's blank 4 x 4 textures cannot show which texel is read. So each model texture instead takes a user graph, built from an in-memory PNG through EncodePng and Graphics_Image_CreateGraphFromMemory, clamped and point-sampled so both devices read exactly one texel. The graph is 8 x 8 with a 4 x 4 centre of one colour and a frame of another. For the gradation, the far corner holds 0x90 grey, which a light straight on reads at strength 1, and the middle holds 0x30. A strength read anywhere else then shows as a different grey. The sphere map has 0x4090E0 in the middle, which the flat quad reads, and black round it. It is dark enough that adding it stays below white. I set SphereMapTexture on BaseMaterial as well as on the material, probably because something reads it from there.

The cases to pin down come from those flags. Without a gradation of its own, under a slanted light of strength 0.6, the quad must multiply by white. That strength would pick the third step of the built-in four-step ramp if it were read, so a wrong fallback shows. The same must hold with blend by alpha, here with a sphere map multiplied. With its own gradation, I cover no sphere map, one added and one multiplied, and both sphere blends under a half-strength specular highlight. That checks the order: sphere map before the gradation, highlight after. Blend by alpha with an added sphere map should give the same picture as blend 2, so that scene names the blend-2 scene as its twin. A four-light case matters because Direct3D 11 then lights per pixel.

Each scene keeps bound 2. Since the flat quad reads one texel from each texture, its colour should be uniform on both devices, and only a vertex tip may differ. The outline is disabled so it does not add pixels that are not part of what is being compared. SlantedToonLight uses SetLight with the default light, matching how the other light setups look.

A test should fail if kind 2 on Direct3D 9 reads the built-in ramp or blends the gradation by alpha. It should also fail if the sphere map and highlight land in the wrong order relative to the gradation.